The simulated window stack rebuilds its front-to-back order whenever windows are raised, removed or change screen state. Each rebuild also fills a hash map from window number to position, for both the full order and the on-screen order. It always runs a stable sort by layer, even though almost every window sits on one layer. With a few thousand windows and frequent changes, this upkeep costs more than the lookups it serves. The rebuild should be cheaper. The public queries must keep their names, order and -1 result.

Today `refresh()` runs when `stale_` is set. It pairs every raised window with `layerOf_`, stable-sorts by descending layer, and refills `shown_` along with `shownIndex_`, an unordered_map from number to position. It then marks the on-screen order stale. `refreshOnScreen()` filters `shown_` through `isOnScreen_` into `onScreen_` and refills `onScreenIndex_` the same way. The four public accessors call one of these and then read the vector or the map. The cost is in keeping up those maps: every rebuild does one hash insert per window, and another per on-screen window, and the order is rebuilt after every change. Lookups through `indexOf` are probably far rarer than rebuilds. A linear search over a few thousand numbers is cheap next to rebuilding a hash table each time.

My plan is to drop both maps and pair each order vector with a small `IndexedOrder` struct. Its `indexOf` does a `std::find` and returns the distance, or -1 when the number is missing. The two refresh functions become `shown()` and `onScreen()`. Each rebuilds only if stale and returns the cached order. `onScreen()` calls `shown()` first, so a stale full order is rebuilt and marks the on-screen order stale before that flag is checked. This keeps the old ordering of refreshes. The public accessors become one-line inlines in the header, and `<unordered_map>` leaves the header. I also guard the sort with `std::is_sorted` using the same descending-layer comparator. When the pairs are already in layer order, which is the usual case, stable_sort would leave them unchanged, so skipping it gives an identical result for a single linear pass. An incremental index that updates positions on raise or remove is another option, but a raise shifts every position in front of it, so it would still cost O(n) per change and be more complex.

Edge cases: an empty stack gives an empty vector and -1 from every lookup. A window that is raised but off screen gets a real `indexOf` and -1 from `onScreenIndexOf`. `screenChanged()` sets only `onScreenStale_`, and the filter still rebuilds correctly from the cached full order. Duplicate numbers are not expected; `std::find` would return the first, while the old `emplace` also kept the first position, so behaviour matches.

Tests should pin down that windows on mixed layers still come out highest layer first, with raise order kept within a layer. They should also check that a single-layer stack keeps raise order, that both index functions agree with positions in their vectors, that -1 comes back for removed and off-screen windows, and that the on-screen order updates after `screenChanged()` alone.